Recognising our task files should not depend on the process locale. Today the check that a file begins with the control-file header section and carries the task-file Guid compares case-insensitively through the C library's character folding. So does the lowering used for the pending-suffix handling. If anything in the process changes the C locale, bytes outside plain ASCII can fold differently, and the same file could be judged differently. Matching should ignore only ASCII letter case and behave the same under any locale. Scanning a folder should also stop building throwaway strings for every header line it reads.

Right now `isTaskFile` reads up to `HeaderBytes` from the file and copies them into a `std::string` for `startsWithTaskHeader`. That function skips a UTF-8 byte-order mark and walks the text line by line. Each line becomes a new string through `trimmed`, which drops blanks, tabs and a trailing carriage return. The first non-blank line must equal `[` + `HeaderTopic` + `]` ignoring case. A `Guid` entry inside that section decides the result, and another section or a missing line end means the file is not ours. `equalIgnoringCase` and `lowered` both call `std::tolower`, so the answer follows whatever C locale is current.

The keys and values we compare against are plain ASCII, so the only folding we want is A–Z to a–z. I'll write a small `folded` helper that maps only that range and leaves every other byte alone. Then `equalIgnoringCase` and `lowered` use it, and `<cctype>` is no longer needed. A byte at or above 0x80 will then match only itself, which is the locale-free behaviour we want. The control-file parser's `sameKey` has the same dependence and gets the same helper. I'll keep a copy local to each file rather than adding a shared header for a one-line function.

Since I'm touching the parsing anyway, the lines can be `std::string_view` slices of the buffer instead of copies. `trimmed` returns a view, and `startsWithTaskHeader` takes one, so `isTaskFile` passes a view over `head` and `got`. The buffer outlives the call, so no view dangles. The expected header line was being rebuilt on every call; I'll make it a function-local static next to the Guid text. The Guid static moves to the top as well. It is now computed on the first call even when no Guid line is reached, which costs little and keeps both constants in one place.

I need to check a few edge cases so behaviour stays the same apart from locale independence. `compare(0, 3, ...)` on a view shorter than three bytes still just returns non-zero, so there's no out-of-range issue there. A line that is only a carriage return still trims to empty. `find_last_not_of` gives npos, and npos − 0 + 1 wraps to zero, so the substring is empty exactly as before. The npos comparisons must all switch to `std::string_view::npos`. A value that is all blanks trims to an empty view and simply fails to match.

`lowered` still takes and returns a `std::string`. Whoever uses it for the `.pending` suffix probably compares ASCII names, but that caller still needs a look to confirm that non-ASCII characters in paths never relied on folding.

Tests should pin down that mixed-case header topics and a key written like `gUiD` are still recognised, with and without a BOM and with CRLF line ends. They should also cover that a header running past the bytes read is rejected, and that a second section before the Guid is rejected. The key new check: after switching the process to a single-byte locale that folds accented letters, a header differing only in such a byte must still be rejected. Recognition must be identical before and after the switch.